The emblem parameter form in the ledger app handles record-source failures unevenly. When the emblem table is re-read after a new row is stored on activation, a failed read goes unreported. The constructor and the save path report errors through a separate last-error call instead of the outcome of the operation itself. Record-source operations now return a status that carries its own error text. The form should report every failed read or write from that status, and make it explicit wherever a result is deliberately ignored.

Today the constructor refreshes EmblemaData and, on failure, shows databaseError filled from EmblemaData.lastError(). storePending does the same after update(). Form_Activate calls refresh() and drops the result completely, so an unreadable parameter table after storing a new row is never shown. moveFirst() is called bare in Form_Activate and in Command1_Click. The record source is moving to returning a Status. The other forms (the invoice import, the Excel export, the ledger window) now read the error text from that Status instead of lastError(), and I want this form to match.

In each place I bind the result in an if-initialiser and pass read.errorText() or written.errorText() to showError. I keep the nested form rather than a combined condition so that editPending still guards the update. I also add the missing report in Form_Activate. The import form adds a small reportFailure helper, but this form has only three spots, so inline checks are enough.

The moveFirst calls are different. A move fails only when the row being left can't be written. In Form_Activate nothing is pending by then: the new row was either written or dropped. In Command1_Click, storePending has already reported any failure, and the first row is shown either way. So I discard those results with (void) and leave a comment explaining why. A test should make refresh fail during construction and during activation and check that the database error dialog appears with the status's text. It should also make update fail in storePending and check the same.